In the MSet and JSet figure editors, the centre, height and c fields take only a short plain decimal. The letter e and the plus sign are refused with a bell, and typing stops at the old real-field length. Deep zoom coordinates and tiny heights cannot be typed exactly.

Those fields should accept exponent notation such as 2.5E-100 and much longer decimals, showing the end of the text as it grows. Short plain texts such as "1.2.3" should read as they do today. Malformed or out-of-range longer texts such as "1e", "1e5e3" or "1e400" should be turned down. Integer fields keep refusing letters.

Today a `Text` keeps a char buffer with a separate `length`. `append` refuses once `length` reaches the limit, and real fields use `real_limit`. `apply_key` accepts digits everywhere, and `-` and `.` only in real fields, so `e`, `E` and `+` ring the bell. `real_value` runs `strtod` over the buffer, which reads the longest valid prefix. The cap on precision therefore comes from two places: the fixed buffer and the short limit.

I'll make `chars` a `std::string` and let real fields grow to a much larger `long_real_limit`. I'll also accept `e`, `E` and `+` through a small `is_exponent_sign` helper, in real fields only. I could simply let `strtod` keep reading prefixes of the longer texts. But that would quietly accept junk like "1e" or "1.2.3e4" as some nearby number. I also don't want to change how old-style texts behave.

So I'll split the rule. `is_plain_real` is true when the text is no longer than `real_limit` and holds no exponent sign; such texts keep the prefix reading. Any other text must be an exact decimal, checked with `is_exact_decimal` from `engine/numbers/big_real.h`, and its double value must not exceed 1e300 in magnitude. `real_text_stands` combines the two checks. Under it, "-" and "" still stand, "1e400" fails the magnitude test, and "--1234567890123456789" is long but not a decimal, so it fails too.

Because the text can now be wider than its area, `visible_part` returns the last `area_width` characters, so the caret end stays in view. On the caller side, the centre, height and c fields of both editors move to a `read_exact_field` path. Thickness stays on `read_real_field`, and maxiter and maxperiod stay on `read_int_field`.

The tests should pin down several things:
- "1e5" in an int field still gives "15" with one bell.
- "2.5E-100" in a real field is kept whole with no bell.
- Other letters and slashes still ring the bell.
- The old nineteenth-character case is now kept whole.
- 1205 sevens stop at `long_real_limit` with five bells.
- The plain/stands table for `is_plain_real` and `real_text_stands`, including the rejected cases.
- `visible_part` trims a long text to its end and leaves a short one alone.